When the FTP connection drops mid-session, the transfer window stays on screen. Any Cancel the user clicked on it also stays pending. The session is over once the connection drops, so its transfer UI and any stop or abort request should be cleared along with it. Otherwise they linger and affect what happens next.

In the dropped-connection path, OnSessionClosed is called with error 10054. It logs the "Unable to perform task" line and writes the dropped-connection message to the status panel. It probably never touches the transfer window's state, though that still needs a look. So if the window was visible, or the user had pressed Cancel (which sets the stop and abort flags), those stay set after the session is gone. A later transfer could then start with a stale abort request or a leftover window. The clean fix is to reset visibility, stop and abort in the same handling that ends the session on a dropped connection. That way the next session starts fresh, and I won't need every new transfer to defend against leftover flags.

For the test, I extend the existing dropped-connection case. Before delivering the event, I set Window.UI.Visible, Stop and Abort all to true. After Deliver(), I assert that none of them remain set. The existing expectations on the log line and on Panels[3] must still hold unchanged.